A request can today carry text that is not valid UTF-8, for example a name that ends in a cut-short "ü". The http controller turns it into YAML and sends it anyway. The server cannot read such a request, and the broken text also lands in the exchange log. Such a request should stop before anything leaves the device. This applies to all three ways of sending: signed, unsigned, and a plain text body. The caller should get the usual "not sent" answer with a clear German error message. The log should record the reason without echoing the text itself.

At present createServerRequest and createUnsignedRequest build their text with _yaml.toYaml(message) and never check the strings inside the map. serverRequest passes the result straight to _sendToServer. sendToServer takes a raw body, and nothing in the send path looks at its encoding. The only early exit today is in serverRequestSigned. It treats an empty text from createServerRequest as "no signing key" and returns an inline coroutine with the key error. If I make createServerRequest return empty for bad text as well, that empty result would be misread as a key problem.

My plan has three parts. First, the YAML converter gets a request-writing variant, toRequestYaml, that returns nothing when any string is invalid, whether it is a value, a nested list item or a key. It logs the path of the bad text but not its content. Second, both create functions return empty in that case. Third, serverRequestSigned checks account.keyPairEd up front, so an empty text afterwards can only mean invalid text. That inline coroutine moves into a small notSent helper so the key error and the new kInvalidTextMessage share it.

I also put a check with yaml::isValidUtf8 at the top of _sendToServer. That catches the raw body given to sendToServer, and it logs only the URL. It would be simpler to check only there, but the create functions are public and would still hand back text with broken bytes. It is better that they refuse too. Their header comments need to say that empty now also means invalid text.

The test runs a local TLS server and counts the requests it receives. For the signed, unsigned and text-body paths it expects status 800, the exact "[ERROR]: " plus kInvalidTextMessage, no recorded request and an empty map. The log must mention "is not valid UTF-8" and must not contain the broken name. At the end the server count must still be zero. A control case then sends "Grü" through the unsigned path, expects exactly one request and no error, so the check does not reject valid non-ASCII text. Both create functions are also checked to return "" for the broken map.